Migrating old "/.Backup" data has two problems. The temporary download file gets a random name in the temp folder but is never created exclusively, so a download writes into whatever sits at that path, including a link or another user's file. The engine should only ever write into a private regular file it made itself. Second, the migration holds the engine lock while it downloads session data, loads the model and waits for the user to confirm deleting the old data. A host that reads the engine during those waits stalls. Those waits should not block other readers of the engine.

Today `MigrateTask` builds the scratch path from `std::random_device` as "TEMPFILE-%.8x" under the temp directory and hands it straight to `DownloadOldFile`. Nothing creates it first, so the name is only a guess that nobody else is using it. `client_->GetFile` then writes to whatever that path resolves to. After a failed attempt the file can be gone, and the next attempt reuses the same path blindly. I want the engine to own the file from the start, with mode 0600 and a name no one else had. Before every write I also want to confirm that the path is still that file.

For creation I'll use `mkstemp` on a "TEMPFILE-XXXXXX" template, in a small helper that closes the descriptor and throws `EBackupError(1, …)` with the system message if it fails. Keeping the descriptor open for the whole task would be tidier, but `GetFile` takes a path, not a descriptor, so that doesn't fit. Instead, each attempt in `DownloadOldFile` first runs a check. It tries `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, which covers the case where a failed download removed the file. If the path already exists (EEXIST), it uses `lstat` to require a regular file owned by `geteuid()` with no group or other permission bits, and otherwise sets EPERM. If the check fails, the attempt logs "Failed to download data" with code 1 and the reason, and the function returns false rather than writing. This narrows the window between the check and `GetFile` but probably doesn't close it completely. What `GetFile` does with an existing file still needs a look.

The scratch path is now made inside the `Framed` body, so a creation failure goes through the task's normal error reporting. The path stays empty when creation fails, so the final `std::remove` must be guarded by a non-empty check. `<random>` is no longer needed, and `<fcntl.h>` and `<sys/stat.h>` come in.

On the lock: the task body runs with a `std::unique_lock` on `lock_` held, and `DeleteOldData` locks it again recursively while calling `Confirm`. The host answers that prompt and may call back into the engine from another thread, which then blocks. I'll have `DeleteOldData` read whether `fileErrors_` or `folderErrors_` has groups under the lock, drop the lock, and only then ask. The call to `DeleteOldData` itself moves under a `TUnlocked` guard, so the whole deletion, which is network work, runs without the lock. Likewise the per-snapshot `Connect` plus `GetBinary` runs unlocked, with the result kept in a local, and the error path stays the same. I'm also loading the model unlocked before `index_->LoadMainIndex(true)`. The index read probably depends on the model being in place, and loading it can be slow. As far as I can tell, the restore task already relies on the model not being changed by other threads while a task runs. I should confirm that this also holds for the migration state it touches unlocked, such as `oldRoot_` and `oldSnapshots_`.

Edge cases I want to cover. A temp directory where `mkstemp` fails should give a clean task error and no stray `remove`. A retry after `GetFile` deleted the scratch file should recreate it with O_EXCL. If a link, a directory, a file with loose permissions or a file owned by someone else appears at the path, no attempt should write there.

Tests should pin down these cases. A symlink placed at the scratch path between attempts must make the download return false with the "cannot be used" detail, and the link target must be untouched. A 0644 file at the path is refused. The normal path still downloads and leaves no scratch file afterwards. A confirmation callback that calls engine read methods such as `ErrorCount` completes without deadlocking. A failure from `mkstemp` surfaces as error code 1.